Building the class map of a grey image costs more than it needs to. The pipeline allocates a separate full-size image at each stage: the smoothed image, its padded copy, the edge strength and the class map. The scratch buffer of per-pixel strength sums is also zero-filled, even though every entry is overwritten right away. On large scans this is wasted allocation and memory traffic on a path that runs often. I want the class map computed with less allocation and no needless clearing. For every image size and sensitivity, including automatic sensitivity, the result must stay exactly the same.

Today ClassMapOf makes a grey image for the local mean and pads it by 2. It then drops the unpadded smoothed image and allocates a fresh image for the strength. If sensitivity is negative, it picks a threshold from the strength histogram. Finally it allocates yet another image for the class map and fills it with ClassifyPadded. Once the padded copy exists, the unpadded smoothed image serves no purpose. Its store is exactly the right shape for the class map, so I can smooth straight into the image I return. That saves one image allocation per call. The strength sums in StrengthOfPadded live in a std::vector of width times height, which is value-initialised to zero. Yet the first loop writes out[x] for every x below width on every row y below height before anything reads the store.

For the sums, a std::vector cannot be sized without initialising its elements. So I will switch to an array allocated with make_unique_for_overwrite, and use get() in place of data() at the two places that compute row pointers. This needs C++20 and the memory header, so I have to confirm the project builds that way and that the include is present. I will leave a short comment saying why the store is uninitialised. The differences and rows vectors stay as they are because they are small.

Reusing the smoothed image as the class map only works if ClassifyPadded reads nothing from its output before writing it. It must also write every pixel, because the image now holds smoothed values, not whatever a fresh NewGrayImage gives. I still need to look at ClassifyPadded to confirm both points. I will rename the padded image to smoothPadded so it is clear that the smoothed data survives there. Peak memory stays at padded plus strength plus class map, because smooth was already freed before strength was allocated. The gain is in allocation count and clearing, not in peak size.

A test should compare class maps against the current results for a one-pixel image, narrow and tall images, and a larger one. It should cover both a fixed sensitivity and a negative one, since the negative path goes through the histogram of the strength built from the uninitialised sums. Running under a memory checker would catch any read of an unwritten sum or class-map pixel.